The link layer should not open the engine's session screen lines itself. That ties the link library to the screen engine, so it cannot be used or tested without it. Each program should open its own fresh session. The test board setup must keep working once link_start stops doing this.

Today link_start opens the shared session line ring through scr_ring_open and returns 0 when session_line_ring stays null. That is the only reason the link code includes engine/scr_screen.h. Along with this, the image and cdb code stop reaching into the engine directly. They use fe_poll_break, fe_session_columns and a listener list instead. I'm moving the ring opening out of link_start so the lower layers no longer depend on the screen engine. The programs that start a link will then open the ring themselves, as a fresh session. Those call sites still need checking.

The test helper test_board_start relies on link_start having opened the ring. Devices are probed and used afterwards, and that code probably writes session lines. So the helper has to call scr_ring_open itself, right after link_start succeeds and before it sets device positions and probes. That mirrors how the programs start.

The old null check on session_line_ring no longer sits in link_start, and the helper does not repeat it. Whether it belongs in the programs still needs a look. The existing board tests should keep passing with the ring opened in the helper. That shows link_start itself no longer needs it.